A few identifiers in the codebase are still in Spanish, while the rest is in English: the private lookup helper in PanelEnabling, plus some parameters and locals in the text-file helpers and the tests. They should be renamed to English so the code reads consistently. Behaviour must not change.

PanelEnabling keeps a QList of State entries. It finds one through a private helper called buscar, which walks m_controls, compares each control name, and returns an index or a negative value. entry, visible, enabled and the inline has in the header all go through it. The Spanish name stands out among English method names. I am renaming it to indexOf because that matches what it returns and follows the familiar Qt naming. I considered replacing it with a QList search, but entries are matched on a member, not by equality, so I keep the loop as it is.

The declaration in the header and every caller have to change together. Otherwise the build breaks. The same cleanup covers Spanish locals and parameters in the text-file code and the tests, such as lineas, fin, errnoGuardado, nombre and raro. Nothing needs a new test. The existing suite should pass unchanged, which shows that lookups, defaults and file reading still behave the same.